At start-up, kvtw lets an exception in choosing the system drive, or in walking the command-line items, escape uncaught. The program should instead show the box for that step and return -1. The drive box says which argument count and command line were seen, and the items box shows the command line. Developers who set new_debug 8 also want a start-up trace of the window and font facts under the base folder, to help diagnose launches.

Right now WinMain calls choose_base directly, and as far as I can tell parse_command_line is also called bare, so any exception thrown inside them propagates out. I want one wrapper, run_start_step, that takes the step kind, the full command line and a body. It returns true when the body runs through. On an exception it shows the step's box and returns false, and WinMain then returns -1. Taking a std::function keeps WinMain readable and lets a test drive the wrapper with a throwing lambda, without having to make choose_base fail for real. The box itself sits in its own try, so a failure while reporting still returns false. The drive text needs the argc from split_command_line over the full line.

While I'm in this header, I'm also putting everything into namespace kvtw, to match the other textwin headers, and documenting the new_debug 8 trace file qel\work\kvtw_wchar_t.txt. The test should check, for both steps, that a body that runs through leaves the UI log empty and returns true. It should also check that a body throwing std::bad_alloc returns false and logs exactly the expected caption and text, including "argc=4,cmdLine=…" for a line with four arguments.